The sandbox proofing tests repeat coverage that belongs elsewhere. One of them drives accepted client ratings end to end through the form and checks the stored value, the redirect, the rendered page and the gallery page. The plugin's end-to-end tests already exercise the success path for ratings. Keeping it in both places doubles the upkeep and slows the suite. The proofing file should keep only the refusal cases, the inputs a client's browser would never send, and its header should say where accepted ratings are covered.

The proofing fixture has a table-driven test that posts form bodies to the rate endpoint. The bodies vary field order, percent-encoding, "pick", a numeric rating and "clear". For each one the test expects a 303 back to "/p/" plus the code, and reads the item's "rating" from the expanded container list. It then scans the proofing page for one form per image, a hidden item field, and the "Rating: 3 stars" text, and checks that the "/a/" gallery page has no form. This is the success path, the same one the plugin's end-to-end tests drive against this sandbox. Related test files are being trimmed at the same time: the fault tests now say the plugin's fault matrix covers what they drop.

I am deleting that test and not shrinking it, because every piece of it is a happy-path observation that the end-to-end run covers. What still belongs here is what the plugin cannot easily produce: requests a browser would never send. So RefusedRatingsChangeNothing and the fixture helpers, token_, code_ and rate, stay as they are. rate is still used by the remaining test, which itself posts "item=p1&rating=pick" and expects 303, so nothing in the fixture goes dead. I also rewrite the file's header comment. It should state that this file checks refusals and that accepted ratings are covered by the plugin's end-to-end tests, so nobody re-adds the removed cases here.

One point still needs a look. The form-encoding details, such as "+" for space, %2F and %2B in item names, and a percent-encoded rating digit, and the "gallery has no form" check may not be asserted by the end-to-end tests. I should confirm they cover those before I rely on them.